Tiled maps use tileset images, where each tile is only one part of a single image. The texture manager can load only whole image files, so a Tiled map's tiles and decorations cannot be drawn. Each tile needs to become a texture of its own, cut from its tileset image.

Right now TextureManager has a single loadTexture. It takes a path and returns an id, or FAILED_LOAD when the file cannot be read. A drawn item has no source rectangle, so the simplest fit is to turn each tile into its own texture rather than teach the renderer about sub-rectangles. I am adding an overload to the interface that takes a path and an ImageRegion. A whole region means the whole image, so a TileType whose region is left at its default acts exactly like a plain path. The overload returns FAILED_LOAD when the image can't be read or when the region doesn't lie fully inside it.

In the SDL implementation, the tiles of one image need their own keys in pathTable. The sheet should be decoded once for all its tiles, and that cache must be dropped in clearAllTextures, because a designer may change the files between levels. Reloading also has to remember the path and region of each entry. Tests should cover these cases: a whole region gives the same id as the path alone; two tiles of one image get distinct ids; a region that crosses the image edge, or has a negative x or y, fails.